The popup tests still read and write the configuration through the global TConfig::instance(), even though the popup manager and the other widgets now get their configuration from the main window's services. The tests should use that same per-window configuration, so they check what the code actually uses.

The popup manager no longer calls TConfig::instance(). store_geometry and create_window both go through window_.config(), which belongs to the services the manager is built with. The group display, status bar and status display now receive their configuration through their constructors, and the scripts part uses the window's config as well.

The panels tests still use the singleton in two places. One reads back the stored "Score" geometry after destroy_all, and the other records an off-screen geometry before creating "Who". If services->config() is a separate object from the singleton, the read-back would see nothing and the pre-seeded position would never reach the manager, so both tests would test the wrong thing. I am switching both to services->config(), the same object the krel_popup_manager receives. The assertions stay as they are: the stored x of 130 and y of 140, and the off-screen window coming back to 48. Together they pin down that a geometry saved or seeded through the window's configuration is the one the manager finds on the next creation.